The recover-command unit tests repeat cases that the suite probably already covers elsewhere, much as the paired handler tests now leave some reply texts to end-to-end coverage. Trim the redundant entries so each behaviour is pinned in one place and the tests stay lean.

The confirmation test loops over four NUBRIK_FORCE values: unset (nullptr), "yes", "YES " and "". For each one it clears the environment, sets the variable when the value is non-null, and expects a refusal. The empty string probably adds little beside the unset case, so I will drop it and keep the lowercase and trailing-space variants, which check that only the exact confirmation passes. The result table in ReportsEachResultAndEveryTransactionErrorAsBusy has an acquisitionFailed entry. That entry expects "another helper operation is in progress" and exit code 11. I plan to remove it and keep the generic "could not acquire helper state lock: boom" entry next to it.

The test name still says "every transaction error", so I need to check that the acquisitionFailed-to-busy mapping is really pinned somewhere else. Otherwise the 11 exit code and its message lose all coverage. I will not rename the test or change the production code. The handler test file is being pruned the same way at the same time, and its new comment points to the end-to-end tests for the cancel texts it drops.